The editor window that opens with a captured picture is only a shell. It shows the picture on its drawing surface inside its frames and a colour swatch, but nothing else works. There are no paint tools and no pen width setting. There are no menus, so the user cannot save, copy, send the picture to the picture server, undo or redo, or reach help and the about box. The window also does not stay beside the main window.

The editor should work as a small paint program with those tools, menus and docking, so a capture can be touched up and passed on without leaving the program.

Today the editor declares only two group boxes, the left-colour swatch, the two frames around the canvas and the drawing surface itself. It has just a constructor, so it has no behaviour of its own. Everything the user expects from the editor has to be added to the class: the tool buttons, the pen width slider, a third frame, the banner with its timer, a docking timer, and the "Datei", "Bearbeiten" and "?" menus with their actions. I also add a destructor, because the editor now owns state it must tear down.

For the tools I keep one map of tool buttons keyed by index: 0 pen, 10 pipette, 12 fill, 15 eraser. The active tool lives in the drawing module's ToolFlags, so the editor does not keep a second record of it. Mouse handling on picS goes through an eventFilter rather than a PictureBox subclass. It feeds picS_MouseDown, picS_MouseMove and picS_MouseUp with a button code: 1 for left, 2 for right, 4 for middle, with held buttons added together during moves. That way a drag with both buttons pressed still reaches the handlers. The pipette probably sets the left or right colour depending on the button, and the pen width from Slider2 has to reach the surface whenever the slider changes.

Undo is stroke-based. Each change to the surface widens a pending rectangle, and endStep hands that step to an UndoHistory on mouse-up, so one drag becomes one undo step and not hundreds. updateUndoItems enables or disables the two menu actions, so an empty history or an exhausted redo leaves them greyed out. Saving goes through SaveAsJpeg using the shared file chooser. A cancelled dialog must write nothing, and an unwritable folder should produce a message, not a crash. Uploading is delegated to a WapUpload member whose encoder and FTP connection can be replaced, so tests never touch the network.

Help and info in the editor should behave exactly like the main window's. Instead of the editor including the main window, I emit helpRequested and infoRequested and let Form1 connect them. Form1 only forward-declares FormCap in its header and includes FormCap.h in its source, so the dependency already runs from Form1 to the editor. The about box opened from the editor is parented to the editor. Docking works the same way: setDockPartner gives the editor a plain QWidget pointer. TimerF then watches the partner's position, FMove places the editor (the header's comment speaks of keeping the main window docked on the editor's left), and LastLeft and LastTop remember the last placement. The show and hide events start and stop this watch.

Two things would otherwise open real dialogs or a browser: the colour dialog and the banner's page. Both become injectable functions. The chooser returns an empty optional for "cancelled", which must leave the swatch and the draw colour untouched. openPage lets a test see which address the banner would open without launching anything. closeEvent and the destructor can both reach Form_Unload, so I guard it with a flag and it runs once.

Tests should pin down the following. A pen click at a point turns that pixel black, and a right click uses the right colour. The pipette on the red pixel at 30, 20 updates the swatch. Fill and the eraser change the expected area. Undo restores the pixels, and redo puts the change back. The save dialog asks with the title "Bild speichern" and the pattern "*.jpg", writes a readable JPEG when accepted, and leaves no file when cancelled. Copy puts the picture on the clipboard. A cancelled colour choice keeps the old colour.